The three end-to-end suites (viewer, menus, and the Wine run of zintra.exe) each carry their own near-identical fixture. Each one creates the texture folder, fills in settings, launches, finds the GL area, waits for exit and names its failure report. The copies have drifted: only some check that no process of the program is left behind, and each names its failure report by hand. I want one shared fixture, so every suite starts and checks the program the same way. The Wine suite should keep its longer timeouts and Windows paths, and still skip when ZINTRA_WINE_EXE is not set.

Today WineTest derives straight from ::testing::Test. Its SetUp skips when Session::WindowsBuild() is empty and asserts session.Ready(). It makes a "textures" folder with mkdir, writes a.png, b.png and c.png, and sets textureDir (as a Windows path), showHud off and crlf on. Its Start writes the settings, launches, waits up to 60000 ms for the window, focuses and reads the GL area. ExpectExitZero waits 20000 ms and checks for status 0. TearDown reports under the fixed name "zintra-wine-failure". The viewer and menus fixtures repeat almost all of this. They drop the skip, use their own timeouts, and also check ProgramGroupGone, which the Wine copy never does.

I am moving that shared work into e2e::SessionTest in the helper library. Its constructor takes Session::Target. For Windows it sets a 60000 ms window timeout and a 20000 ms exit timeout, the same values WineTest uses now. SetUp skips for Windows when ZINTRA_WINE_EXE is unset. It creates the folder with fs::create_directory rather than mkdir, sets textureDir through WindowsPath only for Windows, and sets crlf to match. Start, ExpectExitZero and QuitWithEscape become members. TearDown builds the report name from the suite and test name, so no fixture hardcodes one.

In the Wine file, WineTest passes Session::Target::Windows to the base. Its Start writes the three textures, then calls SessionTest::Start under ASSERT_NO_FATAL_FAILURE, so a failed launch stops the test. I write the textures in Start, not in an overridden SetUp. That works because the base SetUp has already created the folder by then, and it keeps the override count down. The session, settings, textureDir and gl members go away, along with the local ExpectExitZero and TearDown. The sys/stat.h, unistd.h, cstdint and optional includes go too, and the using list shrinks to what is still used. Calls to usleep become e2e::SleepMs, so this file stops needing unistd.h; that helper probably belongs beside the other e2e utilities.

There is an edge case in the edit test. Right now it makes its own "my textures" folder with a blank and points settings.textureDir at it. The shared folder is now named "my textures" for every suite, as the menus suite already did on purpose. So the edit test can drop its own folder and use textureDir. The expected logged path becomes WindowsPath(textureDir + "/a.png"), and the test still proves that a path with a blank reaches the batch file as one argument.

Under Wine, ExpectExitZero now also asserts ProgramGroupGone. That is stricter than before. I still need to check whether Wine's wineserver or helper processes share the program's group and would make this fail. If they do, the check may need to depend on the target. The viewer and menus fixtures have to move onto the base as well. They keep only what is theirs: the viewer's autoRefresh, window bounds and GL-size checks, and the menus suite's WriteThree and popup helpers. Their exit wait changes from a hardcoded 15000 ms to the base's exitTimeoutMs, so I should check what the Linux default is.

For tests, the existing Wine cases should pass unchanged: the first texture shown texel for texel, stepping with [ and ], the popup's Next, reload on focus, and the editor argument check. The editor log must still read the quoted path followed by an empty second argument. On a forced failure, the report should carry the suite-and-test name. With ZINTRA_WINE_EXE unset, the Wine suite should skip rather than fail.